Several host behaviours leave the processor in a wrong state. When a host restores a saved session on a thread of its own, the restored loop and its history are written off the message thread, although they belong to it. When a host sends a block with no time signature, the time signature we follow should stay at the last one the host gave. Inputs such as deeply nested brackets after a quote, or timestamps like 1e300, must still leave a working model. I want the reaction tests to pin all of this down.

Today `valueTreeRedirected` clears `sequenceHistory` and calls `setCurrentSequence` straight away. `setCurrentSequence` asserts that it runs on the message thread, and it writes to both the history and the tree. A host that calls `setStateInformation` from its own thread therefore changes message-thread state from that thread. The fix in the processor is to run the restore directly when we are already on the message thread. Otherwise the parsed sequence waits under the lock next to the generated loops, and `handleAsyncUpdate` applies it before those loops. My test restores in a `std::thread` and joins it. It checks that the history is still empty at that point. It then runs messages until the history holds exactly one entry, and compares the text of the current sequence with the saved clip.

For time signatures, a block that withholds the signature currently falls among the transports read as unusable. A block without a time signature still carries a usable position, so it should keep playing and not reset what we follow. My reaction test plays in 7/8, sends a block with no signature, then a block with no position at all. It calls `followHostTimeSignature` and expects 7 and 8 to remain. The processor test list elsewhere drops the "no time signature" case for the same reason.

The garbage list gains a quote followed by 200000 opening brackets, and a clip whose timestamp is 1e300 and whose note-off carries 3e9. The quote probably trips a parser that skips quoted text and then recurses into the brackets. The huge values must be clamped and not overflow. The loop already asserts a working model for each entry, so the new entries only need adding to it.